When a paragraph's text and its paragraph mark are all hidden, the page layout still gives it a row, so hidden paragraphs leave empty lines on the page. A paragraph hidden whole should take no row at all, and it should show no numbering marker either. A paragraph whose text is hidden but whose mark is not should still keep its one empty row, as it does in Word.

Right now the ParagraphCharacterFormatter skips hidden runs. It still emits the box for the paragraph mark, so a fully hidden paragraph ends up with exactly one box. DocumentFormatter::beginParagraph then passes that collection to the box formatter every time, which makes a row. I'll change the formatter so that when only one box is left and the last run's merged formatting is hidden, it clears the boxes and resets the numbering marker. An empty collection then means "hidden whole". In beginParagraph I'll fetch the boxes first. If they are empty, I advance paragraph_ and return before the page-break-before handling and pages_.beginParagraph, so a hidden paragraph cannot force a page break. formatNextRow has to return true when inParagraph_ stayed false, so the caller keeps looping to the next paragraph.

The test writes four paragraphs. It hides the second one including its mark, and only the text of the third. The expected page is "1||2": the wholly hidden paragraph vanishes, and the text-hidden one stays as an empty row.